Reading a statistics or names file whose values are kept one per line goes badly when the file is damaged. One bad value shifts every value after it, and the user is never told which line is wrong. A UTF-16 file, such as one saved by a text editor, is not understood at all. A single-precision figure just past the float range is refused outright. Reading should keep each value on its own line and read UTF-16 as the 8-bit text it stands for. It should also report each problem with its line number, so users can find and fix the file.

Today DelimitedReader pulls values one after another with NextNumber, NextInt16 and NextSingle. The file readers split text with a bare LineReader that only strips a trailing CR. A missing or extra value therefore misaligns everything that follows, and nothing records where it happened. NextSingle returns nothing when from_chars fails or gives a non-finite float, so an in-range double that overflows single precision is lost. Rather than patch these reader methods, I drop them and put two things in the header. The first is a line-based TextLines that returns numbered lines and fills an optional FileProblems list. The second is a free ParsePlainSingle that parses any token, not only a stream. ParsePlainSingle checks the token with ParsePlainNumber, strips a leading '+', and tries from_chars for exact float bits. If that fails, it falls back to ToSingle on the double, so a value past the single range stays at the largest single of its sign. TextLines detects UTF-16 by a byte-order mark or by the share of NUL bytes. It maps code units above Latin-1 to '?' and emits one '?' per surrogate pair.

It reports the UTF-16 decoding and CR CR LF line ends once each, at line 0 for the whole file where that applies. The callers of NextInt16 and its round-half-to-even with range refusal need a look so that behaviour is kept wherever it moves. Tests should pin down that the shortest float text round-trips through ParsePlainSingle to the same bits, including denorm_min and 3.4e38. They should also pin down that "1,5", "1e" and "." are rejected. The locale setup in the round-trip test goes away, since ParsePlainNumber is locale-free.